A save-state written before the SPC7110 chip had its own block in the freeze file, or written with the chip turned off, should still load into a game with the chip enabled. After loading, the decompression stream should be idle and the data-ROM windows should follow the register shadow. Older saves must not be rejected or left in stale chip state.

When a freeze file lacks the chip's block, I have to make sure loading still succeeds and that no decoder state from before the load survives. If the loader skips the chip entirely, Spc7110State.Decoder.Active could stay at whatever it was, and the data-ROM mapping at 0xE00000 might not be rebuilt. My plan is to reset the decoder to idle whenever the block is missing, then rebuild the windows from the register shadow, the same way they are rebuilt after a normal restore. Leaving the chip's old state in place would be wrong, because the rest of the machine has just been rewound.

The test makes such a file by saving with EmuSettings.Spc7110 set to 0. It then turns the chip on and forces Decoder.Active to 1, so a leftover value would be caught. It checks that KorLoadPositionFromMemory returns 1, that Active is back to 0, that Port(0x4800) reads 0, and that a read at 0xE00000 gives SpcPattern(0x200000). I still need to confirm that this last value matches what the shadow registers map by default.